The goniometer card repaints every display frame, even when nothing it draws has changed, such as on silence with the trail already faded. It should repaint only when the picture changes. It should also report whether it repainted, like the other analyser cards, so idle plugins stop burning CPU.

Right now GoniometerComponent::update() reads gain, mode and the other parameters, refreshes the samples or the polar histogram, and always ends by calling repaint(). The other cards are getting a shared scheme. Each one folds what it draws into a DrawnState and asks a RepaintGate whether that state changed, so I'll do the same here and make update() return bool. The goniometer has one catch: each paint fades the trail. Identical samples still need further paints until the old dots vanish. So keying on the sample hash alone would freeze a half-faded trail.

I keep a hash of the left and right windows and a stillUpdates counter that resets whenever that hash differs. I add the counter to the state, capped at paintsToVanish for the current persistence plus one, with that count itself limited to 255. This way repaints continue until the fade completes, unless the 255 limit cuts them short, and then stop. Polar Level draws no trail, so it hashes only the histogram. Quantising floats keeps sub-pixel noise from forcing repaints. Tests should show that steady input stops repainting after the settle count, and that a parameter or size change repaints.